Every str crossing into the Python binding, whether an id, a dict key or a JSON string value, is first encoded into a fresh bytes object, even though newer interpreters already keep a UTF-8 form of the str. `Engine.get` also copies the stored id out under the lock, though the caller already holds an equal one. I want these hot paths to stop paying for those copies. Results and errors must not change: lone surrogates still raise UnicodeEncodeError, and a str subclass id still comes back as a plain str.

Right now `utf8_argument` in the bindings and the `utf8_of` helper in the values code each call `PyUnicode_AsUTF8String`; `utf8_argument` keeps the resulting bytes alive so a view can point into it, and `utf8_of` copies them into a std::string. That is one allocation and copy per string. Interpreters from 3.10 on expose `PyUnicode_AsUTF8AndSize` in the stable ABI and return a pointer into the str's own cached UTF-8. Since we probably build against an older limited API, I can't call it directly. So I'll look it up once at module initialisation with `dlsym`, and only when `Py_GetVersion` reports 3.10 or later. Otherwise I keep the bytes path. I'll move the `Utf8` struct and a shared `utf8_of` into the values header so both call sites use the same code. The view is then valid only while the str and the `Utf8` live, and the header comment has to say so. The cached function is also strict about lone surrogates, so the error contract stays the same. The JSON converter still needs an owning std::string, so it gets a thin copying wrapper.

In `engine_get`, `to_record()` copied the id along with the rest. Instead I'll build the `Record` with an empty id and copy only the vector, metadata and timestamp while the lock is held. `record_object` already reuses `id_object` when it is an exact str. For a str subclass there is nothing to reuse, so after the lock is released I fill `found->id` from `id.view`; the caller's object is still alive at that point. Tests should cover three things: `get` with a plain str returns the same id, a str subclass id comes back as a plain str, and a lone surrogate still raises UnicodeEncodeError through both the argument path and the dict conversion path.